The crash-reporting test program can only show a segfault with no earlier SIGSEGV handler installed. We cannot check that our crash handling still hands off to a handler the application had already set. We need a test mode where such a handler is installed before our library starts. The test should then prove that the handler still runs when the process crashes, and that the process still ends on the signal.

Today main accepts a mode and a folder, calls start(argv[2]), and for "segv" calls outer(1) to crash. Nothing runs before start that claims SIGSEGV, so the crash path never faces an existing handler. If our handler replaces the previous one without passing control on, an application's own handler silently stops running. The current modes cannot show this.

I am adding a "segv-chained" mode and listing it in the usage message. Before start, it installs a plain sa_handler through sigaction. The handler opens and truncates the file named by FLT_PREVIOUS_HANDLER_MARKER if that variable is set, closes it, and then resets the signal to SIG_DFL. When the handler returns, the faulting access runs again and default termination happens. Open, close and signal are async-signal-safe calls; getenv is not strictly listed, but this is a test binary. The handler is a captureless lambda, so it converts to a function pointer. After start, the mode reuses the "segv" path through outer(1). The test harness needs to set the env var, then assert three things: the marker file exists, the process died by SIGSEGV, and our report still appears in the folder.